The shared settings that govern how ghosts move are reached through an accessor called MoveGhostMode, returning a TMoveGhostMode. This reads as if it held a single mode, but it is really a bundle of independent options: circular move, parallel move, rotation, step size. Its PhaseAngle field also clashes with the "step" wording in the menu. Rename the accessor, type and field so they say what they hold, with no change in behaviour.

Today the settings object is a global reached through MoveGhostMode(). It carries CircumMove, ParallelMove, FreeRotate, CircumRotate, CircumPhased and PhaseAngle. The layout editor's menu actions flip these one at a time, and TCurveGhost::Move reads CircumMove when a bulge is dragged, then inverts it when Shift+Alt are held. So the word "mode" is misleading. Several flags are active together, and only the free/circumferential pair and the step-angle choice actually behave like a mode. PhaseAngle is set from kStep60Angle, kStep12Angle and kStep8Angle, and the menu text speaks of steps, so StepAngle fits better. I am renaming the accessor to MoveGhostOptions, the type to TMoveGhostOptions, and the field to StepAngle. The other fields keep their names. I don't want this change to grow into a redesign of the struct.

This is a pure rename, so every caller has to follow. That means the declaration, TCurveGhost::Move, TfrmLayout::MakeMoveModeActions and UpdateMoveModes, and probably the code that clears the flags after a paste or a split; that still needs a look. The tests use the new names too, including this curve-ghost test that sets CircumMove before dragging the bulge handle. The tests should keep pinning the same behaviour as before: the 8-step action gives a StepAngle of 45, Shift+Alt flips circular for a single drag, and the settings reset to their defaults in setup.